Repairing text that is mostly plain Latin runs slowly. In both the UTF-8 and the UTF-16 repair loops, every ASCII letter that the candidate search turns up becomes its own stop and gets looked up separately. This happens even when the letter only continues a word that the word stage already judges as a whole from that word's first hit. A Latin word should cost one stop, not one per letter, and the output must not change.

In `repair_utf8`, each candidate position `at` gives a `key`, and the code calls `utf8_fix_at` on it. When that returns `no_row`, the code checks `is_watched`. An ASCII byte can never begin a look-alike key, so for an ASCII candidate that lookup and the watch logic are wasted work, provided some other stage already covers that byte. The word stage judges a word whole from its first hit. So an ASCII letter right after another ASCII letter is inside a word that was already reported. I skip such a key when it is below 0x80, `at > read_`, and `key[-1]` is an ASCII letter. The `at > read_` condition matters: the byte before `read_` belongs to a region that was already repaired or read, so I must not look back across it. I check the letter class with a small helper that folds case with `| 0x20` and does an unsigned subtract against `'a'`, limited to 26. I also add a compile-time assertion over `utf8_keys.bytes` that no key starts below 0x80, so the skip can never hide a real key.

In `repair_utf16` the loop works with units, so rather than skipping one unit at a time I move `at` forward by 2 while the next unit, still before `stop`, is an ASCII letter. I only do this when the unit at `at` is itself a letter. This goes after the clean/watch update so that bookkeeping is not affected. Tests should show that words in Latin text, mixed with look-alikes inside the same word and at buffer boundaries, still repair exactly as before, and that they now take one stop per word.